Heights read with a unit in the height column's name (for example "in") are converted in two places: once when the import dialog previews and takes a series, and again, separately, when a series file is read. The two can drift apart, so the same text could give different heights depending on how it is brought in. One rule is wanted for converting those heights into the unit the series uses. The preview and the heights the dialog hands back should also always come from the same reading, not be worked out again each time they are asked for.

Today SeriesImportDialog has its own private HeightFactor and HeightsShown. HeightFactor returns 1 when there is no headerUnit_, and otherwise divides MillimetresPer of the header unit by MillimetresPer of target_.unit. It also returns 1 when the target unit is not a rainfall height unit. HeightsShown applies that factor to HeightsAs(reading_, options_.kind, target_.kind). Reread calls HeightsShown to fill the steps model, and Taken calls it again to build the HeightLine list. ReadSeriesFile, meanwhile, multiplies HeightsAs output by MillimetresPer of the named unit directly. That is the same idea written a second time, with millimetres as an implied store unit.

I'll move both the factor and the scaled heights into the reading code as free functions, HeightFactor(textUnit, storeUnit) and HeightsTaken(...), next to MillimetresPer. The dialog then uses them with target_.unit, and ReadSeriesFile uses them with "mm". For the file path this should come out the same as before, since "mm" is probably one millimetre per unit. Inside the dialog, Reread computes the heights once into a new heights_ member and passes that to SetSteps. Taken then pairs heights_[i] with reading_.rows[i].line. The note about units calls the free HeightFactor with the same arguments, so its condition stays as it is. The private declarations go from the header, and the Reading() accessor can go too, though its callers still need a look.

The edge cases to keep are: no header unit gives a factor of 1; a store unit that is not a height unit gives 1; and the dereference of MillimetresPer on the header unit relies on HeightUnitNamed only returning known units. Tests should pin down a file with an "in" header read into millimetres, a dialog target in inches reading a millimetre header, and unchanged heights when there is no unit or the target is not a height unit.